Leaving a record while it is being edited always posts it, even when nothing changed. The platform cancels an unchanged edit and releases the row lock, so ours should too. Edit, Post and Delete should also follow the platform's edge-case behaviour.

The class's header comment says that moving posts any pending edit or insert first. So Edit, then Next with nothing modified, still writes the row. The platform does something else: it posts only when Modified() is true and cancels otherwise. Either way the row lock has to go, so that another client can Edit the row afterwards. I'll make the movement methods check modified_ and choose Post or Cancel, then update the comment. While I'm here I'll pin down the other platform rules. Edit on an empty table becomes Insert. Post in browse state does nothing. Delete in insert state means Cancel. Deleting a row that another client has already deleted should not raise an error. These rules belong in the header next to the methods.

A test should cover two cases. First, edit a row and change a field, then Next: the state is back to browse, and a second client sees the new value and can Edit the row. Second, Edit a row without changing it, then First: the second client can still Edit it. A master's Refresh probably needs to re-read its detail dataset too, which is worth a look.